The repository password currently goes to restic through a named pipe in a per-process folder under the temp directory, which a background thread keeps serving. If the application is killed, the folder stays behind, and a password reader that arrives after that point can hang forever waiting for a writer. Every opener also gets the password, as often as it asks. I want the password handed only to the restic child it is meant for, with nothing created on disk and no thread to manage. The reader should get the line and then end-of-file at once, whatever has happened to the application.

Today `PasswordChannel` creates a folder named `stowlark-pw-<pid>-<uuid>` under `temporaryDirectory()`, with mode 0700, and puts a FIFO `pw` with mode 0600 inside it. It keeps a `SecretBytes` copy of the password and runs `writerLoop` on a `std::jthread`. That loop writes the line to every process that opens the FIFO until `stop()` wipes the copy and removes the folder. `ResticProcess::passwordCommand(fifo)` turns the FIFO path into `/usr/bin/head -n 1 '<path>'`. The writer can hit a reader that has gone away, so the process ignores SIGPIPE once. `removeLeftovers` exists only because a killed process never gets to clean its folder.

The root cause is that the password lives behind a name in the file system and needs a live writer. A name outlives a killed process, and so does a FIFO with no writer. `head` blocks on open until a writer shows up, so a restic started just before the application dies can wait forever. My plan is an anonymous pipe. I fill it with the password and a line feed, close the write end straight away, and keep only the read end, marked close-on-exec. The child receives that read end as a fixed descriptor number, `childDescriptor` = 3. The password command then just reads the first line of its own descriptor 3. restic runs the command with its own descriptors inherited, so the pipe reaches it. Since no writer is left anywhere, the reader gets the line and then end-of-file at once. The thread, the sleep helper, the SIGPIPE handling and the stored `SecretBytes` copy all go away. The only member left is a `mutable Atomic<FileHandle>` for the read end.

I considered keeping the FIFO and only making the writer sturdier, which is what the existing code invites. That still leaves something on disk and something that has to stay alive. I also ruled out handing the password through an environment variable or argument; the class documentation forbids both. Since each restic run gets a fresh channel, serving one reader is enough. A second reader now gets an empty result immediately instead of a second copy, and that is the behaviour I want.

Filling a pipe that nobody reads yet would block once the password exceeds the pipe's capacity. So `fillPipe` checks `F_GETPIPE_SZ`, grows the pipe with `F_SETPIPE_SZ` when needed (clamped to `int` max), retries on EINTR, and returns errno on failure. That failure becomes `ChannelError::couldNotCreateFIFO` with the C library's message. `CouldNotCreateDirectory` no longer applies and leaves the variant. `stop()` closes the read end, acts only on the first call, and leaves `readDescriptor()` answering -1. A child that already holds the descriptor keeps it.

Other code has to follow. `ChildProcess::launch` needs to accept a descriptor to hand over, and its `inheritedDescriptorNumber` must equal `childDescriptor`; a `static_assert` in `ResticProcess` should pin that. `ResticProcess` drops its `passwordCommand` and the shell-quoting include, uses `PasswordChannel::passwordCommand()`, and passes `channel->readDescriptor()` into the launch. `temporaryDirectory` and `removeLeftovers` stay, now only to sweep folders that earlier versions left behind. Their comments should say so and name the `stowlark-pw-<process>-…` pattern.

The tests should run the password command through `/bin/sh -c` with the descriptor handed over, the way restic does. They should check that each awkward password comes back exactly, followed by one line feed. That includes whitespace, quotes, non-ASCII text and a 200 KiB password larger than a default pipe. A second reader should get an empty string rather than hang. With TMPDIR pointed at an empty temporary folder, creating a channel should leave that folder empty. The test should also confirm the descriptor is a valid pipe, that `stop` only acts once, and that `readDescriptor()` is -1 afterwards.